The texts-fit test checks that scene text, reply buttons and the album caption show all of their text at both scales. It does not check message boxes. A message box that clips its text hides part of its message from the player, and some of these messages matter: the refusal of a cut-short save tells the player the file was kept. The test should also confirm, at scale 1 and 2, that each box the player can meet shows its whole text. That covers the longest save refusal, the quit-and-save prompt, the clear-all-data confirmation and the "cannot suspend here" notice.

The parameterised TextsFit suite runs at scales 1 and 2 and checks each on-screen text by setting it on the real control and asking whether the whole caption shows. Message boxes are left out, but they are drawn by the platform layer in a fixed-size box with their own buttons and icon. A long text could lose its last line there just as a scene text can. I want a new TEST_P case that sits beside the existing ones, so it runs at both scales.

The hardest case is the save refusal, because its wording comes from the save reader and is not a literal I can copy. Rather than duplicate that message, I produce it for real. In a ScratchFolder I write a save file of 16 lines of "1" with CrLf under SaveFileName, then call ReadSaveFile, assert that it fails, and take Failure().message. This keeps the test in step with the reader's wording if it ever changes. The scratch folder is scoped so it is cleaned up before the boxes are checked. I'm assuming that 16 lines counts as cut short for the reader, and the ASSERT_FALSE pins that. The other three boxes are fixed design texts, so I use them as literals. Each one is paired with the flags it is really shown with, because the icon and the buttons change the room left for the text.

For the check itself, I ask the platform's MessageBox layer whether a given text, flags and title "Velmoor Episode2" would be shown whole. That needs a query on that layer that measures without opening a modal box, which probably needs adding or checking there. Each failed expectation prints the text, so a clipped box names itself. I also update the header comment to say message boxes are covered.